Loading a problem from values only handles the plain format: a title, boundary points of types 0 to 5, and internal points. The extended format, the one a file with the marker holds, cannot be given as values at all. That format has convective boundary nodes with a coefficient h and a reference value Uref, point sources, and a density. A problem built in memory should be able to carry all of these and should go through the same checks and numbered errors as reading the file. Error messages should name the line each value would have in the file kavor.write makes, including the marker line.

Today `LoadProblem` copies the title and the boundary points, then the internal points, into the run. Each value gets a line number: point p is at line 3 + p and internal point k at 3 + Nb + k. The type check is a bare range test, 0 to 5, that fails with 1104. The function returns early when `Ni <= 0`. Nothing in `Problem` can describe a convective node's second value, sources or a density, so an extended problem can only come from a file. The header now gives `Problem` the fields for that: `extended`, `u2`, `ns`, `xs`, `ys`, `qs`, `density` and `f`. The loader has to honour them.

The line numbering changes first. An extended file carries a marker line before the title, so every point sits one line lower. I keep a single `first` (4 or 3) and derive every point and internal point line from it. That way the two loops cannot drift apart. For the type check I want the same decision `ReadInput` makes. So I use `TypeOfFile` and `WrongType` instead of keeping a second hard-coded range that would disagree once extended types exist. When `KindOfType` says a node is Robin (`KindR`), its `u` is h and its `u2` is Uref. I check `u2` against the real window and fail with 1103, whose message names the h,Uref layout. I run `CheckRobin` on h, store it in `Hb`, and put Uref in both `Ub` and `Ur`.

The sources and density come after the last point, and I put them in their own function, `LoadSections`, so `LoadProblem` stays readable. It receives the line where the SOURCES line would stand, first + Nb plus Ni only when Ni is positive, because a negative Ni asks for a grid and adds no lines. Source k is then at that line + 1 + k. After the sources the line moves past the SOURCES line and its ns lines, when ns > 0, and the DENSITY line follows. The errors reuse 1262 for a bad X,Y,Q and 1261 for a bad density, with the wording the file reader uses. `AllocSources` runs only when there are sources. `PrepareSources` runs for every extended problem, since the file path presumably prepares them even when there are none.

The early return has to go. Otherwise a problem with no internal points would never reach its sections. I turn the internal-point reading into an `if (R->Ni > 0)` block, with its "OK" inside, so the console output for plain problems is unchanged. After that block, the extended sections load.

I also add two `KAVOR_CHECK`s for misuse. An extended problem with boundary points must supply `u2`. A plain problem must have `ns == 0` and no density, since a file without the marker cannot hold them. A negative `ns` or missing source arrays are caught in `LoadSections`. Existing callers that fill `Problem` positionally leave the new fields zeroed, so they stay plain. That still deserves a look at each call site.

Tests should pin down several things. Plain problems keep their line numbers, with the first point at line 3. Extended problems report the first point at line 4. A bad Uref fails with 1103 at the right line. A bad source and a bad density name the SOURCES-relative lines, both with and without internal points and with a negative Ni. A type outside what the file accepts fails the same way `ReadInput` does. A loaded extended problem should match the same problem read from the written file.